The clearing commands should work on a project exactly as saved, the way the desktop does after opening it. Today the test must plant a displaced mark on B.BIN and save it before `remove-warnings` has anything to clear. It should find and clear that mark itself.

In this test, the compile step has already pinned A.BIN, and B.BIN ends up displaced once the project is laid out. The test still sets FLAG_DISPLACED on fileTable[1] and saves a copy before running `remove-warnings`. That suggests the command acts on the flags as stored, not on a layout it computes itself. I am moving the CLI commands away from the per-command OpenForEdit and LayOutAndSave helpers to one shared open, edit and save path that returns EditEnd. So I expect every command to lay the project out first, as the desktop's refresh does, and `remove-warnings` can then clear a mark it found itself.

The test therefore stops planting the flag and runs `remove-warnings` on projectPath directly. It should show that A.BIN keeps FLAG_LBA_SET, B.BIN's flags end at 0, and the cleared state is what gets saved. The `reset-lbas` step that follows runs on the same file. I still need to check that other commands which call LoadProject directly behave the same.